The whole-pass tests do not yet cover several ways an update can go wrong. Gaps include answers that break off or come empty, copies longer than the manifest says, and two manifest entries that name one local file. They also include very long names and names that look like the launcher's own temporary files, files reaching disk before the state file claims them, and an oversized updates list. Each of these should fail cleanly, keeping the player's old files and leaving no temporary files, or install correctly, so a bad server or an interrupted pass never leaves a half-updated game that looks current.

The pass tests cover large files fetched one request each, and small files sent in batches over one connection. Nothing here runs a whole pass where one batch mixes sizes. In such a batch, small files go to the unpacking workers and files over 1 MiB are unpacked as they arrive. Nothing checks what follows when the connection misbehaves either. I want these paths pinned at the pass level, since the unit tests in the packed-data file only show pieces of them.

I start with a repository holding two large paks, then a single batch. It carries twenty 5000-byte files, a 200000-byte file, files of 1.5 MB, 3 MiB and 9 MB, and a 700000-byte file sorted after the large ones. The pass should reach status 6 with exactly three GETs: files.xml and the two large copies. Every file should be byte-identical after backslashes become slashes, with no part files left and the stored timestamp at 2.0.

Failure cases go in one table-driven test. It needs the fake server to cut answers after N bytes or send them empty. I check a large file's request and batches, cutting at 0, 4000000, 9000 and 800000 bytes. Every case must end at status 3 with exit code 0 and a last box of "Unable to download...". The old big.pak and mid.bin must be untouched, no part files may remain, and system/data.dat must not be written. Where the failing entry is fixed I also check its name. The large file is named, and an empty batch stops at system\game.bin because it is critical and first.

A copy longer than its declared size needs a size override on the repository entry. For both a large and a batch entry, the pass should report "BZ_Error: -4" and then "Unable to download...", keeping the old content. The packed-data tests already show the stream is never read past its size. Here I only confirm the pass-level result.

For odd names I write the manifest by hand. After "d\x.bin" I add a second entry, "d/x.bin", with a different digest. The first must win, and a full check must then report status 7. One test covers a 251-byte name, the longest a folder takes once ".bz2" is added, along with listed files shaped like temporary names. These are ".x.dat.part" and ".~0123456789abcdef.part". They must install and survive the next pass. Real leftovers such as ".~fedcba9876543210.part", including one in a subfolder, must be removed, while the player's own "notes.part" stays.

Two more behaviours need hooks. For ordering, I swap in a sync function that counts calls and checks whether data.dat and readme.txt exist when it runs. I expect one sync, data.dat absent and readme.txt present. If the sync fails with EIO, an "Error" box with "Cannot write the updated files to disk. " plus the errno text must appear, and both the stored and in-memory timestamps must stay at 104.0. I restore the previous hook before asserting. For the manifest limit, a setting of 100 should refuse files.xml. The message should be the URL, a newline, and "The updates list is larger than 100 bytes.", with buttons re-enabled and no POST sent. This fits the downloader now appending the transfer problem to the URL. The file also needs the errno, map and file-IO headers.